This source file does not follow the project's formatting style. Several lines run past the column limit: long conditions, the row-links computation, the union-find updates and the paired-roots loop. One-line function bodies sit beside multi-line ones. There is a stray blank line after the includes. In ListGroups, the loop that clears visited marks for jokers is indented one level too deep, with its closing brace misaligned, so it reads as if it were nested wrongly. The file should match the formatter's output exactly, so that formatting checks stay quiet and future edits produce clean, reviewable differences.

The logic in this file is fine. What is wrong is its layout. It mixes hand-wrapped and unwrapped long lines. CellQueue::push and ZeroBytes are one-liners that overflow the line width. The condition in IsSameRecordedMove, the upTo8 mask in LinksOfRow, and several statements in ListGroupsWithoutJokers run well past where the rest of the file breaks. The most misleading spot is in ListGroups. After each flood fill, the for loop that resets `visited[n]` for cells equal to `joly` has its body pushed four columns too far right, and its closing brace sits one level deeper than its `for` line. The braces are correct, so it behaves as intended, but a reader could easily take the brace for the end of the enclosing column loop.

I don't want to hand-tune each line. I'd rather bring the whole file to exactly what the formatter produces. That way the result is reproducible and the next person who runs the formatter gets no noise. The other sources are being brought into line in the same pass, so the style stays consistent across the tree. That includes expanding single-line `case X: return ...;` labels onto their own lines and splitting the long EXPECT_EQ in the tests.

Some of the formatter's choices here are awkward, and I'll accept them rather than fight them. The declaration of `pairedRoots` carries a trailing comment, so the formatter breaks after the type and leaves `pairedRoots{}` with its comment on the next line. Moving the comment above the declaration would read better. But that is a content edit, and I want this pass to be purely mechanical. The same applies to the shift in the `pairedRoots[...] |= ...` statement. It wraps at the `<<` and aligns under the `std::uint32_t{1}`, which looks odd but is stable. I'll leave both for a later, deliberate cleanup if anyone cares.

There is one place where blind reformatting would do harm, and it is in another file: the hand-aligned score table in columns. The formatter would reflow those numbers and destroy the grid that makes the table checkable by eye. That table gets fenced off from the formatter. Nothing in this file needs that treatment. The bit-twiddling constants like Bytes7F and the byte masks in LinksOfRow are single tokens and survive wrapping intact.

Every edit must stay whitespace-only, and I need to check that line breaks don't change meaning. The LinksOfRow call, ternary and all, now goes onto its own line. The `||` condition now splits after the operator. The for header in the pairedRoots loop now wraps inside its own parentheses. In ListGroups, the joker-clearing loop keeps its braces where they are, and only its indentation changes. Its iteration still starts at index 1 of the queue, which skips the seed cell, and that is unchanged. The removed blank line sits between the includes and the namespace and has no effect.

No test needs to change, since behaviour is identical. The existing tests should pass unchanged. The group listing is the part most worth watching, because it is where the indentation fix lands: with and without jokers, groups of two or more should still be reported. What should pin this down going forward is running the formatter in check mode over the tree and expecting no differences. A second run that still wants to edit something would mean the configuration and the fenced regions are not yet right.